Several declarations and definitions in the alert and button panel code run past the project's line-length limit, such as the AlertView constructor signature and ButtonPanel::pressButtonWithTitle. That makes them hard to read and inconsistent with the formatter. These lines should be rewrapped to fit, with no change in behaviour.

The AlertView constructor declaration in the header keeps cancelButtonTitle and otherButtonTitles on one overlong line. In the source, some code also overruns the width. These include the addTarget call in rebuildButtons, the one-line body of pressButtonWithTitle, the AlertView initializer list, the secure-entry condition in setAlertViewStyle, and the ActionSheet constructor parameters. This is purely a formatting problem. I want the layout to match what the project's formatter produces, probably clang-format with its column limit, rather than wrapping by hand in a style it would undo on the next run.

So I apply the formatter's output. In the header, otherButtonTitles moves to its own line. In the source, the initializer list becomes one entry per line, and the long boolean breaks after the assignment. Nothing semantic changes: default arguments, parameter order and lambda captures all stay the same. No new test is needed. The existing ButtonPanel and AlertView tests should pass unchanged, and a formatter check run over the tree should report no differences.